The team editor screen shows all of its text in Portuguese, and there is no way to show it in another language. This covers the window title, tabs, grid headers, buttons, menus, field labels, tooltips, counters, the damaged-file notices, and the confirmation and result messages. Other screens and dialogs are being made translatable, so the editor should join them. Every string a player can see here should go through the game's translation mechanism. Messages that embed a team, file or player name should be translatable as whole sentences, so that word order can change per language.

Today TelaEditor builds every visible string from a raw Portuguese literal. It sets the window title, the "Clubes"/"Seleções" tabs, and the headers of gridtimes_, gridselecoes_ and gridjogadores_ that way. The same goes for the menu actions in montamenus, the ten button captions in the textos array, the seven field labels in montadetalhes and mostraequipe, the tooltips on damaged or player-owned rows, the "Titulares: %1" and "Total: %1 jogadores" counters, and the messages passed to telas_.confirma and telas_.mensagem. Nothing goes through a lookup, so no other language can ever show up here. The sibling dialogs for clubs, players and the crest picker are getting the same treatment through the translation helpers in utils/traducao.h, so I include that header here too.

Most sites are simple: I wrap the literal in tq(...). The arrays of const char* need care. textos and nomes are initialised with literals and turned into QStrings later. If I called tq at array-initialisation time I would have to change the array type. Instead I mark each entry with TRADUZIVEL so the extractor still collects the strings, and I keep the raw pointers. Then I call tq(textos[b]) and tq(nomes[k]) where the QString is built. In mostraequipe the ternaries choose between two marked literals, so both branches must be marked, or one would never reach the catalogue.

The messages built by std::string concatenation are the main design point. "Quer mesmo excluir o time " + nome + "..." cannot be translated sensibly as pieces, because other languages place the name elsewhere. I turn each into one template with %1 (and %2 for the call-up message, which has both the player name and the country). I fill them with .arg(q(...)) and convert back with toStdString(), since confirma and mensagem take std::string. nome, arquivo and nomepais output go through q so that UTF-8 survives. The restore-unchanged message keeps its club/selection split, but both sides become tq calls and the result is converted once.

A few strings are too short to translate well. The "T" header on the squad grid gets a disambiguation context ("coluna dos titulares") so translators know it means the starters column. Some strings stay untranslated on purpose: the empty header cells, the " *" marker appended to owned teams, object names like "telaeditor" and "gridtimes", and the style-sheet text. These are identifiers or symbols, not prose. " (danificado)" keeps its leading space inside the translatable string, so translators need to keep it. Shortcut hints like "Salvar\tF2" keep the tab and key inside the string, because the menu shows them in that form.

The key-hint label "F5: +1 ano   F8: lado E ..." is translated as a whole. Translators will have to keep the key names, though they may reword the actions. The legend shown only when comusuario() is true is now tq'd inside the conditional, and the empty QString branch stays as it is.

For testing, I want the Portuguese text to look exactly as it did before when no translation is loaded. I would compare the button captions, field labels, counters and the confirm/message texts with a club name substituted, including names with accented characters, to check the q/toStdString round trip. With a test catalogue loaded, the "%1" templates should come out with the name in the translated position. Both branches of each mostraequipe ternary should resolve, and the string extractor should find the TRADUZIVEL-marked array entries.